When a caller asks the scanning controller to refresh with Neu(), it only re-reads the buttons. A window that has just opened or closed over the screen is noticed only later, by the periodic watcher. Until then, scanning and dwell keep working on the wrong set of buttons. Neu() should also pick up the window change right away.

Today the 250 ms watcher in CBedienungsSteuerung calls Wechseln() and then Neu(). Wechseln() itself ends by calling Neu(). Neu() reads m_bildschirm and any open window, then draws and plans. So a direct call to Neu(), from code that has just opened a dialog or changed the screen, never checks which window is open, and the check waits for the next timer tick. The timer path can also read twice when Wechseln() switches.

I move the reading, drawing and planning into a private Auffrischen(). Neu() becomes Wechseln() followed by Auffrischen(), and Wechseln() ends with Auffrischen() instead of Neu(), which would otherwise recurse. The watcher then simply calls Neu() when Aktiv(). I keep the public name, so callers need no edits, and I update its comment to mention windows. Wechseln() probably does its reset work only when the window really changes; that still needs a look. A test should check that calling Neu() right after a dialog opens scans that dialog's buttons, and that one tick or call reads the buttons only once.